The test meant to prove that single-threaded and OpenMP distance-matrix computation produce byte-identical results runs on a 300×12 cloud. That is probably too small for the parallel loops to split work across threads, so it can pass without testing anything. The test should use inputs large enough to involve several threads. It should also cover the blocked, non-SIMD double path against the default configuration, so that divergence between code paths is caught.

Today SingleThreadEqualsParallelForEveryMetric builds one float cloud of 300 points in 12 dimensions. For each metric in kMetricsF it compares the default Computer output against the same config with use_openmp set to false. It also checks computeManhattan against compute. My concern is that at 300 rows the parallel loops probably run on one thread, or on so few chunks that ordering or reduction differences never appear. The byte equality would then hold trivially. I'll raise the size to 1200 points in 24 dimensions and name them n and dim, so every call uses them and the sizes stay in one place. A short comment will explain why the size matters.

I also want to check the blocked code path. I'll make a double cloud of 600 points in 100 dimensions. I'll turn off use_simd and set block_size to 300, so the 600 rows fall into two blocks. I'll compare that result byte-for-byte against a default-configured Computer<double>. The test pins exact byte equality with sameBytes, not approximate equality, because the paths are meant to be deterministic. The larger sizes make the test slower, but they should stay cheap enough for a unit test.